When a workstation crashes while it is giving out a delivery-note number, it can leave its empty "liefernrschreibe.dat" marker behind. From then on every workstation waits, then reports that another workstation holds that marker, and no delivery note can be numbered until someone deletes the file by hand. A marker that is clearly old should be taken over so the next number is issued. A freshly made one must still be respected, so two workstations never hand out the same number.

Today `DeliveryNumberFile::lock` loops on `MarkerFile::claim`. When the marker already exists it sleeps a short random time and tries again until `lockWaitMs` runs out, then fails with "another workstation holds" the lock name. Nothing looks at how old the marker is, so one left by a crash blocks counting for good. `unlock` only ever removes a marker this process created.

Simply deleting the marker after the wait would be wrong, because a live workstation could still be counting and we would hand out its number a second time. The decision has to depend on the marker's age. Receipt numbers and the cash balance take the same kind of lock, so I am moving delivery numbers onto the shared locked-file update in `base` rather than writing age logic here. `takeNext` then becomes a callback that works out the next value from the stored one. I keep the refusal of an unparsable file whenever we count on. I still need to check that the shared helper treats an old marker as stale, and what age limit it uses.

The test backdates the marker with `setFileTime` and sets `lockWaitMs` to 50 so the refused case stays quick. It runs two cases. A marker made just now must make `takeNext` fail, leave the stored number at 41 and leave the marker in place. A marker an hour old must be taken over: the number becomes 42 and no marker remains afterwards. Each case writes the marker fresh before it runs.